The invest confirmation screen keeps the red-envelope total as text and hands its caller loose dictionaries: the submit carries whatever is typed in the amount field, and the envelope choice arrives as a dictionary whose "red_money" is parsed again each time it is subtracted, with any parse failure quietly treated as zero. The screen should work with real money values throughout. The caller should get the checked tender amount, and the chosen envelope's total and summary should arrive already as a money value and text. That way the payable figure, the label and the submitted amount always agree.

Today `redMoney` is a string, set to "0" in `configViews` and `clearLuckyMoney`. `configLuckyMoney` reads "red_money" and "string" out of a `base::Value`. It shows the raw text plus "元红包", or a blank label when the text is empty. Both `configLuckyMoney` and `investAll` then run `base::Amount::parse(redMoney).value_or(base::Amount())` before subtracting. So an unreadable total shows on the label but takes nothing off the payable amount, and the two disagree without any sign. The outgoing side is loose too. `btnClick` builds a dictionary with "tenderAmount" set to `tfMoney->text()`, the raw field text rather than the `fieldAmount()` its checks just passed. `tapLucky` sends an empty object, and `btnContentClick` sends a null value.

I'll make `redMoney` a `base::Amount`, defaulting to zero. `configLuckyMoney` will take a typed choice holding the envelope total as an amount plus the summary text, so parsing happens once, where the reply is read, and not on every subtraction. The label uses `toPlainString()`, which keeps fen ("10.5") and drops trailing zeros ("65"). The payable figure becomes `std::max(fieldAmount() - redMoney, base::Amount())` in `configLuckyMoney`, and `std::max(whole - redMoney, base::Amount())` in `investAll`, keeping the clamp at zero. I could keep the string and just parse more strictly, but the recharge and withdrawal screens are moving to typed amounts at the same time. Matching them is cleaner than leaving one screen on text.

`actionBlock` will carry a `base::Amount` instead of a `base::Value`. Submit passes `fieldAmount()`, the lucky tap passes it too (probably useful to whoever picks the envelopes), and the agreement tap passes a zero amount. That changes the block's declared type in the header. Every place that sets the block has to be updated, along with the code that builds the choice from the service reply. Those callers still need a look, since they currently read "tenderAmount" from a dictionary. Because the label no longer blanks on an empty value, whoever builds the choice must always supply an amount. A "no envelope" state probably belongs in `clearLuckyMoney`.

A test should pin down these points. A choice of 10.5 shows "10.5元红包" and one of 65 shows "65元红包". A red total larger than the typed amount gives a payable of zero, not a negative. After `clearLuckyMoney`, `investAll` subtracts nothing. Submit hands the caller the parsed field amount, not the raw text. The agreement tap hands over a zero amount.